When project.json is damaged or missing, recovery has to rebuild a fresh project record and put it in place itself, carefully, rather than having createProject write it. Today the only way to get a new record is createProject, which also creates the folder and saves the file at once. So the recovery path cannot get a new id and timestamps without writing to disk.

createProject does three things in one go. It creates the directory with createDirectoriesOrThrow. It fills a ProjectRecord with a new id from newProjectId, the name, and createdAt and modifiedAt set to the same utcTimestampNow. Then it calls save. The recovery code that rebuilds a damaged list wants the same fresh record: same id scheme, same timestamps, no measurements. But it must write the text through its own placement step, which moves the damaged file aside and flushes. Copying the field setup into recovery would let the two drift apart. So I split out newProjectRecord, which only builds the record, and have createProject call it before saving. That keeps createProject's behaviour the same.

The header comment needs to say the new record is unsaved. The directory is not created either, so callers must already have it. A test should check that createProject still writes a project.json that loads back equal to the returned record. It should also check that the new record's createdAt equals its modifiedAt.